The reference summary in a comparison describes the reference run's system context with its own hand-built lines for file system, mount options, devices, host, kernel, program and run times. These lines are formatted separately from the way the current document's context is printed elsewhere, so the two can drift apart and read differently side by side. I want the reference's context printed exactly the way the current document's context is, so a reader can compare them line for line. The reference's target line should also be labelled "Drive".

Right now ReferenceSummary starts with the "Reference:" heading. It then adds "Target" and "Description" items and builds everything else from reference.context on its own. It joins fsType, mountSource and mountPoint into a "File system" item and writes one "Device" item per ContextDevice. That item holds the name, model, size through a local Bytes helper, and rotational or solid state. "Host" is built from the CPU model, CPU count and memory. Then come "Kernel", a "Program" item with version and I/O backend, and a "Run" item with start and end time. None of this is shared with the code that shows the current document's context, which uses ContextLines.

The root cause is duplication. Two formatters describe the same SystemContext, so any change to one, such as a new field, different wording, or a different byte unit, leaves the other behind. A comparison then shows two contexts that cannot be read line for line. The sensible fix is to print the reference's context through ContextLines as well, appending each returned line with a newline. I could keep the local formatter and try to keep it in step by hand, but that is the problem I am trying to remove.

ContextLines currently lives under window, and document code should not reach up into the window layer. So I am moving it to document/ContextLines.h and its source along with it. The other files that include it, the window code and a test, need their include paths updated. It still includes platform/ContextCapture.h, which is fine for the document layer. Once the formatting moves out, Bytes has no remaining use in this file, so I can delete it. OneLine and AddItem stay, since AddItem still writes the drive and description items. I am renaming "Target" to "Drive" to match the field it holds and, probably, the wording elsewhere.

Edge cases are about format. AddItem probably skips empty values, while ContextLines may handle empty fields in its own way. The summary's look will change to whatever ContextLines produces, and that is the intent. I need to check that ContextLines returns lines without trailing newlines, or the joined text will have doubles.

A test should build a reference CBenchDoc with a populated context. It should check that the text from ReferenceSummary contains exactly the ContextLines output for that context, in order, after the "Reference:", "Drive" and "Description" lines. It should also check that an empty context yields only those header lines.